Today an arc block whose end point does not lie on the circle set by its start point and its I/J centre is not refused with its own message. The controller should refuse such a block before any axis moves, and say "Arc end off its circle: radius 3 mm at the start, 7 mm at the end" with the two radii filled in. An end point off the circle only by rounding must still be cut. Separately, a G41/G42 point given through a variable such as X#31 should be refused with a message saying it is not known until the line runs.

The bad-block table pairs each block with the message the controller must give, the line it reports and a code. The arc entries cover a radius-zero arc and an arc of no sweep. The no-sweep case is "G02 X12 Y0 I-1 J0". From X2 that puts the centre at X1, so the start is 1 mm from the centre and the end 11 mm. That block never lay on one circle. It only reached the sweep-0 message because nothing compares the two radii. Once an arc whose end is off its circle is refused, that block will probably fail on the new check first. So I move its end to X2.01. That keeps a 1 mm start radius, puts the end at 1.01 mm, and leaves it at its start angle. It then still tests sweep 0, not the radius check.

The new table entry is "G02 X12 Y0 I3 J0" from X2, radius 3 at the start and 7 at the end. The message has to name both radii in mm. The check has to allow rounding. In the arc tests an end 0.04 mm off the circle is still cut on the start's circle, with the last step landing on the end point. An arc several millimetres off is refused before any target is sent, the run ends held, and the active line stays on the arc. I don't fix an exact tolerance here beyond those cases.

The second new entry concerns cutter compensation. The offset of a point has to be worked out eight lines ahead. With X#31 under G41, the X value is not known until the line runs. The test pins the message "X#31 with G41/G42: not known until the line runs", with an empty line and code 0, like the other compensation entries.